Some of the desktop test files and the settings dialog source have drifted from the project's formatting. A few statements are wrapped when they would fit on one line, and a few run past the column limit. In the Kuaipan login test, one EXPECT_EQ inside a loop is even indented at the wrong level. These files should read as if the project's formatter had produced them, so later changes show only real edits and reviewers don't have to puzzle over layout noise. Test behaviour must not change.

In the alert tests, the "asleep from before the period to after it" case is split across two lines, and so is the IsTaskItemAlertMissed call's argument list. The tray-message EXPECT_EQ in the bottom-right-corner window test also wraps. Yet the case and the tray-message assertion each fit within the column limit the other lines seem to follow, roughly 100 characters. So the formatter would join them or break them differently. The case's initializer goes onto one line. The call keeps Item(...) and c.PreviousCheck together and moves c.Now to the continuation. The tray-message assertion collapses to a single line.

The same clean-up touches the companion files. In the settings dialog test, the windowTitle comparison and the startsWith check are over-long or oddly broken, and they get rewrapped. In the settings source, btnClearKuaipanAccountClick's question assignment is rejoined with an aligned .replace continuation. btnDataCheckClick's message line is over the limit, so it is broken after the equals sign. In the Kuaipan login tests, the misindented focusWidget assertion is moved into the loop body's indentation. The chained answers.Then(...).Then(...) calls are joined onto one line.

I'm not reflowing these by hand one at a time. I'm matching what the formatter's configuration produces, so a future formatting pass leaves these lines alone. Every edit is whitespace and line breaks only, with no change to tokens, strings or expected values. The existing tests stay the check: they should pass exactly as before, and running the formatter over these files should then produce no further edits.